When another program working on the same data folder creates, changes or deletes this month's payroll after the employee window has loaded it, pressing the calculate button overwrites the other program's payroll without warning. The window should notice this and ask before saving. On yes, it calculates and writes the window's payroll and the employee as usual. On no, it writes nothing at all, neither the payroll nor the employee, and the window shows the payroll that is now stored. This keeps two users from silently losing each other's work.

Loading a payroll into the form today reads the record and remembers only whether one exists for the key. It keeps no copy of what was read. So when the calculate button saves, nothing can tell that the file changed in the meantime. The store simply writes the window's record over whatever is there now. Other parts of the program, the employer address and the employee master data, are getting the same "changed in the meantime" question. The payroll should behave the same way and use the same wording from FrageInzwischenGeaendert.

My plan is to have LoadAbrechnungToForm read the raw image with ReadAbrechnungImage and keep it in k.angezeigt next to the key. An empty image means "known to have none". The save path then compares that image with the current bytes. It should compare only when the displayed key matches the key being saved. A different month was never shown, so there is nothing to protect there. The question names the employee and "Abrechnung month/year", plus the partial payroll number when there is one. A no reloads through AbrechnungNeuLaden, so the form shows the stored state. Callers that already save at a known position compare in their own pass. The store's own pass handles the ordinary case. Whether the employee save inside the calculate click also stays untouched on a no still needs a look at the calculate handler.

The test should cover all three outside actions (created, changed, deleted), each answered yes and no. On yes there must be exactly one payroll, the .ABR file must equal the packed CurrentAbrechnung, and the employee must be saved. On no, every data file must be byte-identical to before. BruttoEdit should then show 111,00 for a stored foreign record and 0 after a deletion. When a payroll is already stored, the earlier "overwrite it?" prompt gets answered yes first. In every case the last question must be the changed-in-the-meantime one, and no lock files may remain.